The icon and progress-bar controls are declared in the same header as an unrelated control, and the tab control and splitter sit in the containers header. Code that needs one control has to pull in several. Each control should be reachable on its own, with no change in behaviour.

This header declares one control that tracks an `inside_` flag. Next to it are `SIcon`, which overrides `Measure`, `Paint` and `WndProc` and draws the icon named by "src", and `SProgress`, which has `SetRange`, `SetValue`, `GetValue`, `Percent` and `Paint`. The containers header bundles `STabCtrl` and `SSplitWnd` with `SWindow` and the caption area in the same way. I'll move `SIcon` and `SProgress` out into headers of their own and leave only the first class here. I won't keep a forwarding include back to them, because that would hide the same coupling behind one more layer. The declarations keep their exact signatures, so behaviour should stay the same.

The cost is that every includer now has to name what it uses. The tests and the registration code need the new icon, progress, tab and splitter headers. The implementation files for these controls probably need to include their new headers instead of this one; I still need to check them. Anything that picked up `SIcon` or `SProgress` only through this header will stop compiling, so a full build is the main check. The existing rendering and automation tests for icon and progress should pass unchanged.